The stakes benchmark has its own host that answers nothing and its own temporary data folder. Other benchmarks, probably including one for the new rating tab, need the same two things. Copying them into each benchmark file would let the copies drift apart. The shared benchmark header should provide a quiet host and a throwaway data folder that any benchmark can use. The host's answer to questions should be selectable, and each folder should be named after its benchmark.

Today the shared benchmark header holds only the archive loaded once and the plain byte-copy baseline for list passes. The stakes benchmark defines its own NullHost. That host ignores boxes and messages, answers false to every ask, and returns no file from either chooser. The same benchmark defines a Folder under temp_directory_path, named "tombaro-stakes-bench-" plus the pid. The Folder is created on construction, removed with remove_all and an error_code on destruction, and hands out DataPaths(path, path). A ratings area is joining the window and the workspace, so its benchmark will probably want both pieces as well. I'd rather lift them into the header than copy them.

In the header I'll write SilentHost with a constructor argument for the answer, defaulting to false. That keeps the stakes behaviour exactly, while a benchmark that must get past a confirmation can pass true. TempFolder takes the name prefix and appends "-" and getpid(). That needs unistd.h, filesystem and string in the header, plus base/host.h and base/paths.h. Removal swallows errors through the error_code so a destructor never throws. The stakes file then keeps its local names as thin aliases: NullHost becomes a using of SilentHost, and Folder derives from TempFolder and passes its old prefix, so the folder name stays as it was. A quick check is worth it: the stakes benchmark should still build and run, and its folder should be gone after the run.